The command-line options of `ravelmoor compare` (and the `sync` that shares them) are rigid and their errors say too little. Only some spellings work. Short options can't be bundled, as in `-rq`. There is no `--` to end options. A mistyped option or method gives no hint, and messages leave out the offending value, the path or the system's reason. Errors also don't say which program is speaking. I want every usual spelling to reach the same run: `-r`/`--recursive`/`--subfolders`, `--by` or `--method`, `--opt value` or `--opt=value`. I want `-q` to stay silent, and every refusal to exit with status 2 and one clear `ravelmoor: …` line, with a close-match suggestion where one fits.

Today `ParseCompareOption` walks the words with a chain of if/else tests. A small `IsOption` helper accepts `--name` or `--name=value`, but only the options that were written to use it. `-r` and `--subfolders` are matched literally. A bundle like `-rq` or a trailing `--` has no branch at all. Errors come back as bare sentences ending in a newline, such as "Source folder not found." or "The output format must be text or tsv." They name neither the bad value nor the path, and carry no program prefix.

The worst tangle is `--method`. When `ParseMethod` doesn't recognise the word, compare's parser returns `NotMine`, so `sync` can claim the same `--method` for its own sync method. That is why the old sync error lists both sync and comparison methods in one sentence, and why a sync preview had to pass `--method` twice. I'll give the comparison method its own name, `--by`, and keep `--method` as a compare spelling. In `sync`, `--method` then means only the sync method. A comparison word there, such as `crc`, gets a pointer to `--by crc` instead of being silently taken.

Rather than growing the if/else chain, I'll describe each option once as a row: its names, its value placeholder, its help text and a handler that parses the value and fills an error. One generic walker can then handle everything uniformly: `=` values, separate values, bundled short switches, `--`, and unknown options with a nearest-name suggestion. `ParseMethod` and a new chunk parser produce their own messages, and `WithSubject` appends the offending value after a colon. The `ravelmoor: ` prefix and the newline should be added in exactly one place, so the test compares `err` against that prefix plus the sentence.

The edge cases need care. After `--`, `-r` is a folder, so the error is "Source folder not found: -r" with the system reason. Source and target failures carry the path and the OS text in parentheses: "No such file or directory" for a missing path, "Not a directory" when a file is given. A third positional word is reported as "x is one too many." A switch given a value (`--all=yes`) is refused, and so is a value option at the end with nothing after it (`--include`). In a bundle `-rx`, the report names `-x` alone. `--fromat=tsv` reports just `--fromat` and suggests `--format`. Suggestions must only fire when the word is close: `bth` earns "did you mean both?", `fast` earns nothing, `comapre` earns compare.

Beyond the parser, the sync command needs its own option rows. There, `-n`/`--dry-run` replace `--preview` in the wording, `--preview` stays as a spelling, and the "please select" message lists the methods. The sync tests move to the new spellings and messages, and a verbose itemised mode appears there too. The help output should probably be generated from the same rows; I'll check that it still reads well.

The compare test should pin down that four different spellings of the same options each exit 1 and print byte-identical TSV. The spellings cover short and long names, `--by`, `--method`, `--format=tsv` and options ahead of a trailing `--`. `-rq` must print nothing on either stream and still exit 1. The refusal cases should each check status 2, an empty stdout, and the exact prefixed message. Those messages include the appended value, the path, the OS reason and the suggestion.